The DTS synthesis filter's export-check file has a `for` loop over three export names whose header line overruns the project's column limit. It should be reformatted to match the code style, with no change in behaviour, so the formatting check stays clean.

The file checks the exports of the DTS synthesis filter. A range-for walks an initializer list of three names: `okvsSynthesisFilterGetSize_DTS_32f`, `okvsSynthesisFilterFree_DTS_32f` and `okvsSynthesisFilter_DTS_32f`. For each name it calls `c.call` with a lambda that gets an output buffer from the arena and checks how the functions handle a null argument. With the names inline, the loop header is too long for the configured column width, so the formatter probably flags it. The loop is only being touched now because its header overruns the column limit.

The fix is to wrap after the colon and put the braced list on its own indented line. That is the shape the formatter would choose, so it will not flip it back later. I am not pulling the names out into a named array, because a range-for over an initializer list is the form the file already uses. The names, their order and the lambda all stay the same, so nothing new needs testing. The real checks, such as the heap-growth assertion on Free, belong in the unit test.